Commission figures go wrong when a sale involves goods that no longer appear in any warehouse's goods table. A salesperson who sold only such goods should get no commission row at all. Someone who also sold normal goods should keep exactly their normal total, unchanged by the vanished item.

The test builds warehouses whose goods tables carry per-item rates. It already covers B being sold from 一号库 after that warehouse stopped holding it, where the oldest warehouse that still holds B supplies the rates. Analysis::commissions probably looks up each sold item's rates in the sale's warehouse and falls back to other warehouses. What it should do when no warehouse lists the item at all is not pinned down. It could produce a zero row, fail, or use a default rate. I want such goods to earn nothing and to leave no trace.

So I add two sales of Z, an item in no goods table. One goes to 王五, who sells nothing else. The other goes to 李四, who also sold B. The expected rows stay exactly "张三 8.5+9=17.5" and "李四 4+1=5". That pins two things down: 王五 gets no row at all, not even "王五 0+0=0", and 李四's total does not change. If the code currently emits zero rows or errors, it needs a check once I run the test.